The navigation tests for the main window (paging, the slideshow, delete to the recycle bin) have grown long and repetitive. Each test re-checks the same facts in several ways. The message-box stub keeps three separate globals. Most delete tests must remember to answer "yes". The slideshow is covered by two tests that each build a folder and start playback. I want the file shorter and easier to read, with each behaviour checked once in its clearest form, and with the same coverage of wrap-around, modal waiting, non-nesting ticks, delete confirmation and failed recycle.

Today the stub `answer_box` saves the caption, the text and the flags in three globals. The one delete test that reads them checks all three separately. When no answer is set, the stub returns IDOK, so every test that actually deletes must set `g_box_answer` to IDYES first. I plan to keep one string, the caption and the text joined by a bar, so a single comparison covers the question. The flag check moves into the stub as an expectation that applies only to the "删除图片" box. Then every delete question is checked for yes/no, the warning icon and "no" as the default button, not just the first one. With the default answer set to IDYES in SetUp, the explicit lines in `DeletingTheOnlyPictureClearsTheWindow` and `FailedRecycleKeepsTheFileAndTheQueue` can go. Tests that want "no", or a box that does something, still override it.

Several assertions say the same thing twice. `shown()` returns `g_app.file_name`, and the title check next to it already contains that name. So in the wrap-around loop and the delete cases I keep only the title. In `DeleteRecyclesTheFileThatWasAskedAbout` there is no title check, so I compare `g_app.file_name` directly and drop the helper. I also stop asserting `g_app.playing`. `play_timer` tells whether the show runs, and it is what the timer path depends on. Other things are implied by checks that stay. An empty queue follows from `queue_index` being -1 with no image. A failed `CreateFileW` would let the recycle succeed, so the return value of 0 already catches it. An unchanged index after a failed recycle is covered by the count and the image being shown again.

The two slideshow tests can become one, because they share a setup and a natural order. The merged test starts at entry 3 of five and waits on real messages until the timer moves to 4, at least 2000 ms later. A tick inside `modal_enter`/`modal_leave` leaves it at 4. The next tick wraps to 0. After that I corrupt `path(1)` with a truncated PNG header. The failure box calls `tick()` twice from inside its loop, and the index must still be 1 with exactly one box. Finally, toggling stops the show with "已停止播放", the timer is gone and `KillTimer` fails, and a stray tick leaves the index at 1. The old check that a later tick loads entry 2 goes away. The wrap and modal cases already cover stepping on.

A few smaller points. `name(i)` currently appends `i + 1`, which is confusing next to `path(i)` and queue index i. Appending `i` keeps the names unique per process, and `trash_take_back(name(i))` in TearDown still covers indices 0 to 4. `tick()` fits on one line. The `app/app.h` include can probably go if the remaining headers already bring in `g_app` and `play_proc`, but I need to confirm that with a build. In TearDown, `DestroyWindow` on a window that is already gone just fails, so the `IsWindow` guard is not needed.

Edge cases still need their assertions. For the thumbnail marker in the delete loop, the slot after the deleted entry is marked 7, and after the delete `thumb_failed[c.del]` must be 7 when `c.del < 4` and 0 otherwise. That covers the slot moving with its entry and the wrap at the end. The hand-over case, where `nav_goto` runs inside the box, must still recycle name(2), show name(4) and end at index 2.

Other test files are being trimmed in the same spirit, and this file should follow it. The whole suite has to pass unchanged against the current navigation code, so every behaviour above remains pinned.